A server that listens for both plain HTTP and HTTPS runs two connection loops, and each starts its own worker threads and keeps its own memory budget for request bodies. The process therefore runs twice the configured workers, and can hold twice the configured body budget in memory. The two listeners of one server should answer requests with a single pool of workers and stay within one body budget between them. A listener that stops must not take that pool down with it, and a loop given no shared workers should keep working as it does now.

Today `CConnectionLoop::Run` starts `limits.workers` threads of its own, each running `State::Worker`. That function waits on the `work` condition variable for something in `jobs`, serves it, and puts the connection on `finished`. The body budget is per loop as well: `ReadRequest` compares `heldBytes` plus the expected buffer growth against `limits.bodyBudgetBytes`, and `heldBytes` counts only this loop's connections. The plain and HTTPS listeners each build a loop, so threads and budget are both per listener. That is why they double.

I'll pass a shared `CConnectionWorkers` into the constructor and keep it in `workers_`. The workers object owns the threads, and it also keeps a held-byte total across every loop that uses it. `Charge` and `Uncharge` report to it as well as to the loop's own `heldBytes`, since the loop's `HeldBytes` should still show its own share. The two budget checks in `ReadRequest` move into one helper that tests the pool's total against the budget. The check and the later charge are not atomic across loops, so two loops can pass at the same moment. I accept that: the overshoot is bounded by one read per loop, and I'll say so in a comment rather than add a lock across loops. If no workers are given, `Run` makes its own pool of `limits.workers` threads for as long as it runs, so the single-listener behaviour and `WorkerThreads` stay as before.

I could keep the job queue in the loop and have the shared threads pull from several loops' queues, but that needs a registry of loops. Instead `HandOver` still pushes onto `jobs`, then posts a closure holding `shared_from_this()` that calls `ServeOne`. That is why `State` derives from `enable_shared_from_this`. `ServeOne` pops one job, or returns at once if `jobs` is empty. That covers a loop that stopped and took its queued requests back. The shared pointer keeps `State` alive even if the closure runs after the loop is gone. Thread priority lowering used to happen in `Worker`; the pool probably has to do that now, and it still needs a look.

Shutdown changes the most. Run used to join its own threads; it can no longer wait for shared threads. So under the mutex it moves untaken `jobs` to `finished`, removing each from `busySockets` and `busy`. It shuts down the sockets still being answered, then waits on `changed` until `busy` is zero. `ServeOne` notifies `changed` after each request, and that is why the separate `work` condition variable goes. Run must not create its own threads when Stop has already come, so I check `stopping` first. `pool` is cleared before `own` is reset, and `running` becomes false only after that, so Stop returns after the loop's own threads have ended. `Uncharge` dereferences `pool`, so every uncharge has to happen before `pool` is cleared. `WorkerThreads` reports the pool's thread count, or 0 once stopped.

Outside the loop, `WebServerConfig` gets a `workers` field. The server runtime creates one pool from `config.connection.workers` and hands it to both listeners. The member must be declared before `web_` and `https_` so it is destroyed after both listeners.

The test should run two servers on one pool of a single thread with a small budget. A half-sent body on one listener should make a body of the same size on the other be dropped, with the "requests in memory would pass" trace line. With the one worker blocked in a handler, the second listener's request should wait until it is released. Stopping one server should bring its `WorkerThreads` to 0 while the other still answers.